The text report for a person prints every time in UTC: when it was made, when an interrupted run started, and when each disc started. A user in Japan sees times nine hours off from their own clock and has to convert them by hand. The text report should show local wall-clock times with their UTC offset. The JSON should stay in UTC, and the report file names should stay in UTC.

Today TextTime prints the SystemTime fields as they are, with a fixed " UTC" suffix. FormatReportText uses it for the made, run-started and per-medium started lines. I want the caller to pass a function that gives the zone's offset in minutes at a given UTC instant, and it should default to the C runtime's local zone. TextTime shifts the fields by that offset and appends "(UTC+09:00)"-style text. It keeps " UTC" when the offset is zero, so existing UTC output reads the same. I prefer a function pointer to a fixed offset because the offset can change across daylight-saving boundaries between a run's start and the report's writing. The pointer also lets a test supply an arbitrary zone. WriteReportFiles passes it through. ReportBaseName stays UTC so that file names sort in the order the reports were made. Negative offsets need care: I format the magnitude and the sign separately so that -630 reads as "-10:30". The shift also has to cross the day boundary, for example back to the 9th.

Tests pin down four things. First, a JST zone set through TZ gives the 18:30 local time with +09:00. Second, a custom -10:30 offset rolls the date back a day. Third, the JSON never gains an offset. Fourth, the existing English/Japanese test and the killed-run fixture stay deterministic, which means forcing UTC0 in them. For that I need a scoped TZ helper that restores the previous value.